A film search can't be cancelled once it has started. The user is stuck waiting on the web service reply. A stopped search should end quietly. It should show a "search stopped" status and should not parse an empty reply as if it were an empty result list.

Right now FilmSearch::Run pumps pending UI messages with platform::ui::Ui().ProcessPendingMessages() and then always goes on. It calls AskService and feeds result.text straight into ParseFilmRecords. So if the user asks to stop, nothing notices. The request runs to the end, and a stopped exchange would look like an empty search. The HTTP layer now takes a stop_token in RequestOptions, checks it before each hop of the redirect chain, and fails with kStopped. ServiceExchange::Run passes the token through. That means AskService can probably report Outcome::kStopped.

I'll swap the bare message pump for main_.LetPendingMessagesThrough() and return early when it says no. I'll also check result.outcome for kStopped before parsing and set statusLabel to domain::SearchStoppedStatus(). EpisodeListing needs the same two checks with its own status. A test should cover a stop requested mid-request: no records are parsed, the status reads as stopped, and the film list is not rebuilt. It should also cover a stop that arrives during the initial message pump.